Writing a tree means picking a different call per format, each with its own flag set, so callers (our command-line tool included) keep their own mapping from options to flags. Sorted keys require copying the whole tree first. There is also no library support for files: callers read bytes themselves and write documents non-atomically. I want one entry point that writes any format with flags that mean the same everywhere, including sorted keys without copying the tree. I also want file read and write calls, where a write either fully replaces the file or leaves it as it was.

Today the public header has one writer per format: orvex_to_xml and orvex_to_bin take no flags, orvex_to_json takes ORVEX_JSON_PRETTY and ORVEX_JSON_LOSSY, and orvex_to_openstep takes the ORVEX_OSTEP_* bits. Each has an _into twin with a uint32_t length. The tool on top of it wraps each one separately (write_with, write_json, write_openstep) and translates its options into each flag set. For sorted output it builds sorted_copy, a full copy of the tree with keys reordered and its own explicit stack. That costs memory, and it means sorting is something a caller has to invent.

I want one flag space, ORVEX_WRITE_*, where each bit means one thing in every format. JSON's two flags already sit at 1 and 2, so I keep them there and pin that with a static_assert; JSON flags pass through unchanged. OpenStep's five flags become the same bits shifted left by two: TYPED, STRINGS, UTF16LE, UTF16BE, BOM. A second static_assert pins the shift, and the OpenStep wrapper shifts before calling ostep_write. ORVEX_WRITE_SORTED at 128 is new and applies to every format, binary included. The writer walks each dictionary in key byte order without touching the tree, so several readers can each write sorted output concurrently. I could keep a sorted-copy helper inside the library instead, but that repeats the allocation I want to get rid of.

The refusals need to be exact. Setting both UTF-16 flags is an error. JSON refuses UTF-16 and the BOM flag, citing RFC 8259 section 8.1. Binary has no text encoding and refuses them too. Any bit the library does not know is ORVEX_ERR_INVALID_ARG, as are a null node or out-pointer and a format without a codec. The per-format wrappers now set *length to 0 first and refuse unknown bits, so the old calls reject stray flags as well. XML and binary get small wrappers, xml_plain and bin_plain, that pass no flags. On failure orvex_write leaves *data null and *length 0. Its length is uint64_t, but the 2^32-1 document limit still applies and reports ORVEX_ERR_LIMIT.

Reading a file enforces the same limit before allocating anything. A regular file is refused by its size; a pipe is refused once one byte past the bound arrives. The buffer always ends in a NUL, so an empty file yields just that NUL, and "/dev/stdin" reads standard input. orvex_read_file sets result->code on I/O failure, with reason NONE and offset 0 because no reader saw a byte, and keeps errno.

Writing a file is the delicate part. It writes a temporary ".NAME.XXXXXX" beside the target, flushes it, renames it over the target, then flushes the folder. It follows symlinks, and it keeps the existing mode, plus the owner and group as far as the user is allowed to set them. A file with other hard links is rewritten in place only after the complete copy is on disk, with a defined fallback order if that fails. A directory, an unwritable file, or a folder where the temporary file cannot be created is refused up front. SIGINT, SIGTERM and SIGHUP are held on the calling thread while the temporary file exists. orvex_write_file encodes the document first, so a writer refusal never touches the file.

Elsewhere, the tool's format table collapses to one write_as template per format id calling orvex_write_into, and sorted_copy goes away. Tests should check that orvex_write under allocation failure either matches a clean run byte for byte or leaves null and 0, for sorted UTF-16 XML and sorted binary. They should also read a binary file back through the file reader, and probably check each refused flag combination.